Each run of the Qt UI tests leaves behind a temporary settings folder named after its process id. These folders pile up in the temp directory and are never cleared. The per-process folder should still isolate each test program's settings, but it should be deleted once that test process exits.

TestApp sets up the test QApplication once. Before that, a one-time lambda builds a folder path from QDir::tempPath() plus "lumivar-tests-" and the application pid, and points XDG_CONFIG_HOME at it. Settings such as the last save folder then land there and not in the user's config, and test programs running side by side stay apart. Nothing ever deletes that folder, so every run leaves one behind.

I'll register a std::atexit handler in the same lambda that calls QDir::removeRecursively on the folder. The handler is a captureless lambda, so it can't hold the path. Making the QByteArray a function-local static lets it reach the path without a capture. Converting with fromLocal8Bit reads the bytes in the local encoding, though the path was built with toUtf8. I need to include cstdlib for std::atexit. The handler runs when the process exits normally. A crash leaves the folder behind, and I accept that. I can test this by running the test binary and checking that no lumivar-tests folder with its pid remains afterwards.